When an update fails, the updater undoes it and shows the usual "download or unpack failed" or "database update failed" message, even if the undo itself did not fully succeed. The user is told things are back to normal when the installation may still be half-restored. A failed update can also leave the update script behind in the installation folder. After a successful patch, if the new manifest cannot be put in place, the journal is still thrown away, so the next start offers the same update again over an already patched database. The updater should report an incomplete restore honestly and keep enough state that the next start can finish recovering.

The failure paths in `ReportFailedDownload` and `InstallUpdate` call `m_journal.RollBack()` and ignore what it returns. Then they pick a message from the failure cause alone. The roll back can report that it could not restore everything, for example when the database files cannot be restored. In that case the journal stays on disk for the next start, and the user should hear that instead of a routine "try again later". I'll add one message, `kTextNotRestored`, saying the restore is incomplete and will continue on the next start. I'll show it whenever the roll back returns false. The existing messages only show when the restore worked. In `ReportFailedDownload` a conditional on the return value is enough. In `InstallUpdate` I keep the result and check it before looking at `outcome.patched`.

The failure branch of `InstallUpdate` also never deletes `UPDATE_SCRIPT_FILE`, unlike the success path. I'll delete it right after the roll back. Even if an older script existed before the update, it is gone once this run finishes, the same as after success, so deleting unconditionally is fine.

On success, `CommitNewManifest` can fail. Today `m_journal.Finish()` runs anyway, which leaves the old manifest next to a patched database, and the next check offers the update again. I'll call `Finish()` only when the commit succeeds, and still show the success message. Startup recovery has to accept that state. `RecoverUnfinishedUpdate` now treats a committed journal as whole, so the product restarts normally. Whether `Recover` then actually moves the manifest into place still needs a check.

Tests should cover three things. A forced roll back failure shows the not-restored message and keeps the journal. A failed patch leaves no script file. A failed manifest commit keeps the journal and is treated as committed on the next start.